The logger reads its threshold from the app's configuration class. That ties the log layer to the app layer, so the log can't be built without pulling in configuration. The log should stand on its own and default to INFO. The program and the tests should still have the log follow VexoWMS.ini's [Log] Level.

Today the TLoggerSingleton constructor sets FLogLevel with NivelLogDeTexto(TConfiguracao::NivelLog()). So loggersingleton includes app/configuracao.h, and the log depends on configuration and on the ini reader above it. To invert this, the logger keeps a settable std::function<QString()> source of the level text. When no source is set it falls back to llInfo. Configuration moves to util and registers TConfiguracao::NivelLog as that source through a small hook. That is better than passing the level in on each ObterInstancia, because Liberar recreates the instance and each new instance has to reread the file. Helpers like diretorioprograma and windows1252 also move under log/, so every include of them changes.

Whoever relies on the ini level must now register the hook first. That means main, before criarDemo, and the test fixtures in BancoTeste and the logger test, right after DefinirDiretorioPrograma and before Liberar. Otherwise a test that writes Level=DEBUG would quietly log at INFO. A test should pin down that with no source the threshold is INFO. It should also check that once the hook is registered, the next instance created after Liberar picks up an ini value written as DEBUG.